Saving a level that comes from a level file loses its refill agents. Today the save holds only the sequencer's frame counter, frame limit, finished flag, last event and zone tree. A reloaded level stops placing its refill agents again, so it plays differently from the one that was saved. Saving and loading such a level should give back a level that plays on exactly as before, refills included, in C++ and in Python.

Right now save_level writes the counter, the limit, the finished flag, the optional last event and then the zone tree, and nothing more. load_level always builds a plain NarrativeSequencer. LevelPlay keeps a list of refills, and each refill holds a shared zone pointer, a kind, a visual id, a target and a comparison. None of that gets saved. I'll add a third save kind for a LevelPlay. It is the level written as before, followed by the refills. Each refill names its zone by that zone's number in the saved tree rather than copying the zone, so a zone that stands in two places stays one object after loading. To do that, write_tree has to return its ZoneNumbering, and the level-writing part should become a helper that both save paths share.

save_level sends a LevelPlay down the new path, and load_level gives back a LevelPlay for that kind, so existing callers keep working. load_level_play accepts only that kind. A refill whose zone has merged out of the tree can never act again, so I drop it when saving rather than failing. When loading, I refuse a zone number beyond the tree or an unknown agent kind, and I check this along with the rest before anything is built. The Python binding has to return the right class too. Tests should cover a level whose refills span the root and a sub-zone, saved both before and after a frame, with the refills round-tripping exactly.